A microsatellite run writes its distribution files, genotype data and optional Arlequin projects, but it produces no per-simulation statistics table. The DNA path is gaining a pipeline output (statistics table, VCF and ms file) that downstream analysis scripts read. Microsatellite users need the same statistics table: one row per simulation with per-locus statistics computed from that simulation's allele sizes, taking each locus's repeat unit into account. Runs where no pipeline output is requested must behave exactly as they do now, and stopping a run early must still leave a usable, closed table.

Right now `runMicrosatellites` builds an `MsatRun` from the parameters, the RNG, the observer, the coal and mutation files and an optional Arlequin batch file. For each simulation it simulates every locus into `sizes_`, writes the genotypes, stores diversity unless the model is infinite alleles, and then checks whether the observer has asked to stop. Nothing is written that summarises a simulation's allele sizes, so statistics can't be produced the way the DNA path will produce them. The driver is getting a `PipelineOutputs` object, opened from the pipeline settings, with an `addMsatSimulation(simulation, sizes, repeatUnits)` entry point. The microsatellite run just needs to feed it.

I'll pass an optional `PipelineOutputs*` into the constructor and into `runMicrosatellites`. The header defaults it to null, so other callers keep compiling and the run does no extra work when nothing is asked for. The driver passes null when the outputs are inactive, so a single pointer check covers the feature. I'll make the call right after the genotypes and diversity are written and before the stop check. That way a simulation that completes before a stop request still gets its row, and the driver closes the outputs on both the stopped and the normal path.

The per-locus statistics need each locus's repeat unit, but `simulateLocus` only reads `locus.RepeatUnit` from `params_` while it simulates and then drops it. I'll keep a `repeatUnits_` vector with one entry per locus and fill the entry for the locus's column in `simulateLocus`, after the zero-repeat-unit check has already thrown. Resizing to `loci_` on every call is a no-op after the first and keeps the vector sized without touching the constructor. Since every locus is overwritten in each simulation, the vector always describes the current simulation. Recomputing repeat units inside the output code would mean reading the parameter file twice, so carrying them from the run is simpler. On the receiving side, `addMsatSimulation` falls back to 0 when a repeat unit is missing and returns early when the stats file is closed. VCF and ms are never opened for microsatellites.

A test should pin down several things. The table gets one row per simulation and a header sized to the number of loci. Loci with different repeat units produce the statistics those units imply. A run stopped after simulation s has exactly s rows. A run with pipeline outputs off writes the same files as before and draws the same random numbers.